The installer and uninstaller code mixes two naming styles. Most names use snake_case, but a number of struct fields, class members, parameters and local variables still use camelCase: the installation listing's key folders, the removal plan's program files, uninstaller flag, empty-folder list and left-alone list, the shortcut link name, the registry value's DWORD flag, and several locals in the uninstaller. This makes the code harder to read and review. Every one of these should follow the project's snake_case convention, with the uninstaller and installer behaving exactly as they do today.

Right now the uninstaller lists the installation folder, fills the publicKeys and privateKeys listings of InstallationContents from the matching subfolders, and hands the result to PlanRemoval. Run then asks about user data and deletes everything in plan.programFiles. It then either deletes the user data files or records them in kept_. It removes the foldersWhenEmpty entries if they are empty, copies leftAlone into the member leftAlone_, and later Report builds its message from kept_, leftAlone_ and failed_. Start takes a commandLine parameter and a workingFolder local, and RemoveShortcuts builds a menuFolder and reads each Shortcut's linkName. None of this is wrong in behaviour. The problem is only that kept_ and failed_ sit beside leftAlone_, and locals like withUserData sit beside snake_case helpers, so the file reads in two voices.

The cause is that these names were written before, or without, the snake_case convention the rest of the code follows. The fix is a mechanical rename. Fields become public_keys, private_keys, program_files, uninstaller_present, folders_when_empty and left_alone. The member becomes left_alone_. The Shortcut field becomes link_name and the RegistryValue flag becomes is_dword. The parameter becomes command_line and the locals become working_folder, with_user_data and menu_folder. I am not touching any logic, condition or call order. In particular the with_user_data test keeps the same shape: the plan's user data must be non-empty and Ask must return IDYES with MB_DEFBUTTON2. RemoveDirectoryA is still attempted only on the listed folders and the shortcut menu folder.

I could add compatibility aliases or keep the old field names alongside the new ones, but these are internal structs with no outside consumers I need to protect. Two spellings of the same field would only make the inconsistency worse. A straight rename that breaks compilation everywhere an old name remains is the better guide, because the compiler then finds every use for me. The RemovalPlan field userData keeps its current spelling in this pass. I leave it as is rather than widen the change, and it probably deserves its own look later.

The rename has to reach every place these names appear. The declarations of InstallationContents and RemovalPlan change, and so does PlanRemoval and its helper PlanKeyFolder, which push into left_alone and folders_when_empty and read public_keys and private_keys. The uninstaller class declaration has to rename its leftAlone_ member to match left_alone_ here. The Shortcut and RegistryValue definitions need link_name and is_dword. The installer side uses them too: WriteUninstallEntry checks is_dword and CreateShortcuts reads link_name. That same CreateShortcuts has its own menuFolder local, and CopyDistribution has ownPath and isProgram locals, so I rename those as well to keep both tools consistent. Any other file that touches these fields probably needs a search too.

The edge cases are only the ones a rename can introduce. A parameter must not end up shadowing a member. A designated or aggregate initializer of Shortcut or RegistryValue that names fields must be updated. And a name must not be missed inside a macro or a string that the compiler cannot check. The kShortcuts and registry value tables deserve a quick look for named initializers.

The existing tests are what should pin this down. The RemovalPlan tests set public_keys and private_keys on a sample folder. They then expect the same program_files, uninstaller_present, user data, folders_when_empty and left_alone contents as before, and an empty folder still yields empty lists. The registration test renders each value through is_dword and expects the same text. If those compile against the new names and pass with unchanged expectations, the rename has preserved behaviour.